When the web view is being torn down, its last events still reach the event filter, but the filter no longer recognises them as the view's. They fall through to the rest of the filter's handling. The view's own events should always be handled as the view's, and teardown should not start watching for an input widget.

Today `eventFilter` tests `watched == m_view`, where `m_view` is a `QPointer<QWebEngineView>`. While the view's destruction runs, the filter still gets its final events, but by then the object is no longer a `QWebEngineView`. The comparison through the guarded pointer then probably fails, so those events skip the early `return false` and reach whatever the rest of the filter does with other objects. I don't want to weaken `m_view` itself, because the rest of the class relies on it going null with the view. Instead I keep a plain `QObject*` copy, set right after the view is created, and compare against that for identity. It is never dereferenced, so a stale address does no harm. On the `ChildAdded`/`ChildPolished` path I also require `m_view` to be non-null before calling `WatchInputWidget`, so nothing is wired up to a dying view.

The header needs the new member, with a comment on why it exists. A test should destroy the view while the filter is installed. It should then check that the view's late child events still return false and that no input widget gets watched.